The constraint solver's simplex treats every nonzero objective coefficient as meaningful. A coefficient that is only round-off, tiny beside the symbol's own column, can still count as negative and make it pivot. At other times two ratios that differ only by noise are ordered as if they truly differed. With large or unevenly scaled layouts this can send the optimiser back and forth between the same pivots or choose pivots on noise. Round-off should be judged against the scale of the numbers involved, so that optimisation settles reliably.

Right now `Objective::isNegative` takes a symbol's sign from the first level whose coefficient is exactly nonzero. So a leftover like -1e-17 at a high level decides the sign, and the real coefficients below it are never looked at. `enteringSymbol()` then offers that symbol to the simplex. `ratioLess` compares each level's difference with `Row::nearZero`, an absolute test, so it does not fit ratios that are very large or very small. A pivot divides the entering symbol's objective coefficients and its column by the same element. If I judged a coefficient against its whole level, it and its image after the pivot could land on different sides of the threshold, and the simplex would bounce between the two.

So I measure each coefficient against the symbol's column. The Tableau needs a `columnScale`: the largest magnitude of the symbol's coefficients in the rows of restricted basic symbols. Rows of variables are skipped because the simplex never pivots on them. `isNegative` keeps whatever `Row::negligible` finds small beside that scale out of the sign test and passes the decision down to the next level. Most symbols have no coefficient below `-Row::tolerance` at all, so a cheap first check returns false for them before I walk their column. `ratioLess` compares the two ratios against the larger of their magnitudes. `enteringSymbol` also takes a list of symbols to skip, probably ones the caller has found it cannot pivot on, and returns the first remaining candidate.

A symbol whose coefficient is negligible is dropped from `candidates_` and only comes back when its coefficients change. I accept that: for it to matter, its column would have to change by orders of magnitude in pivots that leave its objective coefficients alone. Re-scanning every such symbol at each step would cost too much. I still need to check how `Row::negligible` behaves with a scale of 0, for a column no restricted row mentions. The callers in the solver need the tableau and the skip list. Tests should cover three cases: a round-off coefficient above a real negative one, which should let the lower level decide the sign; ratios equal up to noise, which should compare as equal; and a case that used to cycle, which should now finish.